On PostgreSQL, the workstations currently sign on with a role that can change permissions and the change log straight on the tables, outside the user administration. We want administrators to be able to give workstations a role that changes these only through the server's functions, and the client should keep working with such a role. The older class methods SaveCodes and SaveGruppen are included. Sign-on should refuse, with a clear German instruction, when the functions are outdated and the role cannot renew them. A client using a role that can still write directly should be told so once after sign-on.

Today the save path of the class methods, in SqlKlasse, calls saveList directly. saveList writes the tables with whatever role the connection has. With a role that may only call the server functions, that write fails. Connect also asks nothing about the role's rights: it reads the schema version and compares the functions, so it cannot tell a restricted role from one with full rights. I'll let Schema::version report whether the role can write past the functions, into a new m_ungesichert. I reset it on every Connect so a reconnect with another role doesn't keep a stale answer. If the role is restricted and the functions are missing or outdated (!m_funktionen), nothing can work, so m_schemaFehler gets a message naming the "korval-db upgrade" command.

For saving, I add listeSpeichern as the entry point for SaveCodes/SaveGruppen. It chooses between saveList and the server's functions, probably depending on m_funktionen. These older methods are called inside the caller's own transaction, so the function call must be one step of it, with BEGIN issued first, not a transaction of its own. I mark that with m_baustein. I set it through a small RAII guard, Baustein, which uses std::exchange and restores the previous value. A plain set-and-reset would leave the flag stuck after an exception, and the guard also handles nesting. sicherungshinweis returns an empty string except on PostgreSQL with m_ungesichert set. The class method SicherungPruefen exposes it next to SchemaPruefen, before ImProzess.

The tests now run as the workstation role by default. Setup, upgrade and log purging need the owner role (AlsEigentuemer), and holding locks needs an owner connection (Direkt). The tests should pin down four things. SaveCodes with a restricted role stores the list, inside the caller's transaction. SicherungPruefen is empty for that role and returns the message for an owner-like role. A restricted role with outdated functions gets the schema error. Non-PostgreSQL databases are unaffected.